When another program holds the key-map file open, the simulated desktop's save failure uses code 32 (sharing violation). Real Windows and Wine can report access denied (5) in that case instead. The simulation and its test should model that so callers stop depending on a single code.

The SimDesktop test that checks writing the key-map file sets `fileWriteError` to 32 and expects `WriteWholeFileW` to return 32, leaving the file as "a". The SimDesktop comment says 32 is what the simulation uses while another program holds the file. The real Win32 test and the Platform comment now say a held file may give ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that Wine gives 5. So the simulation should stop pointing at 32 as the one code for a held file.

I am changing the test to set `fileWriteError` to 5 and expect 5 back. The check that the file is left alone stays the same. I am rewording the SimDesktop comment so that 5 covers both a read-only file and one another program holds open. The mechanism does not change, because any nonzero value is still returned as is. The test pins down only that the error is passed through unchanged and the file's text stays "a". Callers that treat 32 as the only held-file code probably need a look.